The monitor-line selection dialog's Japanese title, "モニタラインの選択", can be cut off when the dialog opens at its natural small width. The same happens in other dialogs. The full title should show in every dialog so users can tell which window they are in, whatever the font or platform.

Right now LineSelectDialog sets its window title and then builds a grid of line names. The dialog's width comes only from that content. When the grid is narrow, the frame can be narrower than the title text, and the window manager truncates the title. The fix should not be local. The same thing happens in AboutDialog, NickNameDialog and MasterSlaveDialog, so I'm calling one shared helper, KeepTitleWhole from common/TextRoom.h, right after setWindowTitle in each of them. It measures the title and keeps the dialog wide enough for it. I'd rather do that than hand-pick a minimum width per dialog, because that breaks as soon as the font or the translation changes.

The helper runs after setWindowTitle, so it measures the real text. While I'm in the includes, I'll put OkCancelRow.h back in alphabetical order. A test should open the dialog and check that its width is at least the title's horizontal advance in the current font, plus the frame margins. It should also check that a dialog already wider than that keeps its width.